ASCII-only case folding is written twice: once inside the string LowerCase/UpperCase helpers and again as a private per-character lowercaser in the 3DS material code. There should be one shared per-character ASCII case mapping that both use, so the two cannot drift apart.

Today LowerCase and UpperCase each loop over the string and shift bytes in the A–Z or a–z range, leaving every other byte, UTF-8 included, as it is. The 3DS reader has its own AsciiLower in an anonymous namespace with the same rule, used by AsciiCaseHash and AsciiCaseEqual. I want a single definition. I'll put constexpr LowerCaseChar and UpperCaseChar in the SysUtils header, next to LowerCase and UpperCase, and reuse the existing comment for them. Making them constexpr inline functions in the header keeps them callable from the hashing code's hot loop, where the compiler can inline them. The string functions then become std::ranges::transform with those functions, which needs <algorithm>.

In the 3DS file I remove AsciiLower, include the SysUtils header and switch both call sites. The behaviour should stay byte-for-byte the same. A test should check that 'A', 'Z', 'a' and 'z' map correctly, that '@', '[', '`' and '{' just outside the ranges do not change, and that a high non-ASCII byte does not change.